The ACP runtime start/close entry points take the whole daemon context, which ties the agent runtime to the daemon layer, its state lock, execution runtimes and event stream. They should depend only on what the agent runtime needs, so the runtime layer stands on its own and the daemon builds on it.

Today this header pulls in the core daemon context, and startAcpRuntime and closeAcpRuntime take a DaemonContext&. Their implementations, and helpers like failStartup, checkStart and buildLaunchRequest, reach only pieces such as state, io, acpExecutable and acpBackend. So the runtime layer depends upward on the daemon. The fix is to type these functions against the agent runtime context and have the daemon context derive from it. Existing callers that hold a DaemonContext then pass it unchanged, with no adapter or copying. I prefer this to a bag of separate parameters: the helpers already read several fields through one context, and a parameter list would spread across every signature.

Also, the records header include moves to its new location under records/remote. The daemon context header moves under daemon/, so its includers in the api code need their include paths updated. The implementation file's signatures must change the same way. A test should confirm that start and close still work when handed a DaemonContext, and that a context with no state or io still gives AcpRuntimeUnavailable on start.